The window-dumping helper prints each window's text and style, but when a window does not answer the text request, because it is hung or the message fails, its text comes out empty. The helper still exits 0, so this looks the same as a control that really has no text. Callers cannot trust the dump. Unanswered text queries should be reported with the control's ID and the error, and the helper should exit with failure.

Right now textOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and ignores both return values. If a call fails, length or copied stays at its initial 0, and the printed text is silently empty. wmain prints the top-level line, walks the children with EnumChildWindows, and returns 0 no matter what. A hung or timed-out control therefore gives output that cannot be told apart from an empty label. Failing the first time it happens would be simpler, but it would cut off the dump partway and hide the other controls.

So I'll keep the dump going and still print the empty text, but record every failure. A file-level string collects one entry per failed send: GetDlgCtrlID of the window plus GetLastError. I read the error right away, before any other call can overwrite it. A global fits because eachControl runs as an EnumChildWindows callback and already has its LPARAM in use. One window can fail both sends and then appears twice, which is acceptable. After enumeration, a non-empty string gives one summary line through printLine and exit code 3. I still need to check that 3 doesn't clash with exit codes used elsewhere in wmain. A test should pin down that a responsive window still exits 0 with unchanged output. An unresponsive one should give the summary line with its control ID and exit 3.